Assets::poll runs on every pass of the loop, and each call builds a fresh copy of the library map just so that a library can register or remove libraries while it is being polled. That is a needless allocation on a hot path. Polling should keep that protection, with every library present at the start polled once, but without allocating anew each time.

Right now poll() copies state().libraries, a std::map from name to shared_ptr<AssetLibrary>, and polls each entry in the copy. The copy is there on purpose: a library's poll may change the map, and the shared_ptrs keep each polled library alive even if it gets unregistered partway through. The only thing I want to get rid of is the new map, with its node allocations, on every pass. The names are never used, so a flat list of shared_ptrs is enough. I'll fill a borrowed ScratchList with the libraries and then loop over it. That is the same way the event dispatcher's listener snapshot and the display-object path lists are being handled, so the hot paths stay consistent.

The case to watch is reentrancy. If a library's poll leads back into Assets::poll, or into a dispatch that borrows its own scratch list, the outer list must not be reused or cleared while the outer loop is still going. That is a property ScratchList needs to guarantee, and the new nested-dispatch tests pin it down for events. For assets, a test would have a library register another library and unregister itself during its poll. It should check that only the original set is polled on that pass and that nothing is polled after it is freed.